When the season archive folder cannot be listed, for example because it is unreadable or a file sits in its place, the season report quietly treats it as empty. It then counts the current night alone as the whole season. The report should stop and name the folder. The season window should show the problem and notice when it appears or clears.

Today ArchivedNights::refresh lists the archive with QDir::entryList, and the season reading does the same through ReadArchivedNights. QDir gives an empty list for a folder it cannot read, so a broken archive looks like one with no nights. ReadSeason then adds the current session and returns a season with that single night. The cause is that the listing has no failure path. I'll add a check (ArchiveListingProblem) that reports why a folder cannot be listed. ReadSeason throws Error with that text before reading any nights. The header comment for ReadSeason has to list this new throw.

For the window, I'll keep the last reason in a problem_ member next to entries_ and expose it through problem(). refresh has to return true when that reason changes, even if the entry list and currentId match. Otherwise fixing the folder or breaking it again would go unseen, since an unreadable folder and an empty one give the same entries. A test should put a file where the archive belongs. It should check that ReadSeason throws naming it and that the window's nights carry the problem. A folder others may not read probably needs another user, so that case fits better in tst_season_report.